Every time the invoice index is opened and checked for usability, it runs a full integrity scan of the whole database. That slows down cheap lookups that touch only one invoice. The full check should run only when a question actually reads the whole index, such as building the ledger. It should run at most once per opening, and a failure should still lead to recovery.

Right now FolderIndex::usable() checks the schema version in meta and then runs PRAGMA quick_check, returning false unless that yields "ok". So every caller that asks whether the index is usable pays for a scan of the entire database, even when it only needs a few pages for one invoice. If those few pages are damaged, SQLite reports it on its own when they are read, so the full scan buys nothing on that path. I'll reduce usable() to the schema check. I'll move quick_check into a separate verify() that throws IndexError on failure and remembers success in m_verified, so later calls cost nothing.

open() must reset m_verified, because a reopened or rebuilt database has not been checked. Probably rebuild() goes through open(), but I need to confirm that. FolderStore::ledger calls verify() inside withIndex before begin(), because it reads everything. Throwing IndexError there should trigger the same recovery path that withIndex already uses, which still needs a look. Tests should pin down three things. usable() no longer fails on a corrupt page that isn't read. ledger() on a corrupt index recovers. Repeated ledger() calls run quick_check only once per open.